The Qt test programs run with the user's real configuration folder. File dialogs read and write QtProject.conf there, and the programs store their settings and registry there too. Tests touch the user's files and depend on earlier or parallel runs. Each run needs its own empty configuration.

Today the test main sets up the display (xvfb-run, then an offscreen QT_QPA_PLATFORM unless one is already set) and leaves XDG_CONFIG_HOME alone. So Qt's file dialogs keep their history, last folder and column layout in the user's QtProject.conf, and our settings and registry end up in the user's folder as well. One run then sees state left by another run, or by the user. Per-test cleanup would miss whatever Qt writes on its own. So before QApplication is built, I make a QTemporaryDir under QDir::tempPath() with a pwtest-config-XXXXXX pattern and point XDG_CONFIG_HOME at it. The path goes through QFile::encodeName. If the folder cannot be created, the program fails and prints errorString(). It does not fall back to the real folder. The directory is removed when main returns.

SettingsAndRegistry currently sets its own XDG_CONFIG_HOME and then unsets it. That would remove the isolation for every later test, so it has to save the old value and restore it. Fresh dialogs also change behaviour. The saveAs helper relies on selectFile(), which does not update the name box while that box has the keyboard. It should type the path into fileNameEdit and assert that the dialog closes. Tests should confirm that dialogs and settings behave the same from an empty configuration.